UIWrapper has grown into a catch-all. Besides bridging the QML screens and the session controller, it carries the whole window-dragging mechanism with its timers and cursor bookkeeping, the wait-before-exit logic, the module identity and journal bookkeeping, backup-title formatting, lookups of main-screen items, and the controller thread handling. All of this sits in one class, which makes it hard to follow, hard to test piece by piece, and risky to change. I want these responsibilities split out so that UIWrapper is again mainly the coordinator between screens and program. Every user-visible behaviour must stay exactly as it is.

Right now UIWrapper holds state for several unrelated jobs. Window dragging uses dragTimer, resizeTimer, dragOffset, lastCursorPos, an injectable cursorPosition function and a private move slot. Ending once a write completes uses exitWait plus a programEnd hook. Module identity uses moduleIdentifier, moduleSerial and unreadableJournals. Main-screen item lookups go through findMainItem and makeNextPanel on QQuickItem, and the thread is a bare QThread in workerThread. The class comment says it also does message boxes. The class is overloaded and its tests have to build the whole wrapper to reach any one of these pieces.

My plan is to give each cluster its own owner. A WindowDragger takes over the timers, offsets, cursor source and the move. An ExitAfterWrite owns the wait-and-quit logic, so the programEnd hook should go with it. A ScreenItems object, held by unique_ptr because only the main screen's items matter and they come and go with that window, provides the item lookups the controller needs. A ControllerThread replaces the raw QThread. Module identity and journal state become a ModuleRecords value member, which is why the header now includes modulerecords.h. backupTitle probably moves with the backup boxes. The comment should point readers to BackupBoxes, ProgramBoxes, ControllerBoxes, HelpDocument and WindowDragger. I am keeping the slots drag, resizeOnDrag, setModuleIdentity and endOnceWritten on UIWrapper so that the existing signal connections and QML calls still work. They will now just forward to the helpers.

Ownership needs care. The dragger and exit guard stay raw pointers and are probably parented to the wrapper. items must be reset whenever the main window is rebuilt or torn down, or the controller could hold stale QQuickItem pointers. stopController has to work with ControllerThread and still quit and wait before the objects it touches are destroyed. Because unique_ptr holds an incomplete ScreenItems type, the destructor has to be defined in the source file. compositorRunning and screenFolder stay where they are.

The other files need a look. The source file and the tests may still call cursorPosition or programEnd on UIWrapper, and those should now be injected into WindowDragger and ExitAfterWrite. Tests should confirm three things. Dragging still moves the window by the cursor delta. The program ends only after the pending write finishes. Module identity and unreadable-journal records carry through as before. Each helper can now be tested alone with a fake cursor source or a fake end hook.